Drive addresses written as "H:T" are parsed in two separate places, the simulator's scenario reader and the command-line option parser, and each has its own rules. They should accept and reject exactly the same text, with adapter 0..7 and target 0..15. An address that works on the command line should then also work in a scenario file, and the reverse, and any later fix lands in both.

Today `ReadAddress` in the scenario reader finds the colon, runs `std::from_chars` into unsigned values on each side, and checks that each parse ends exactly at the colon or at the end of the text and that adapter < 8 and target < 16. It never looks at the error code. On overflow `from_chars` leaves the value unchanged but still moves the pointer past the digits, so an adapter with too many digits probably passes as 0. The CLI's `ParseDriveAddress` does check the error code, through its own `ParseNumber` on int values, and tests its range against `transport::kMaxAdapters` and `kTargetsPerAdapter`. So the two already differ at the edges.

Making one copy call the other would pull transport types into the scenario code or scenario code into the CLI. Instead I'm putting a single parser in a formats header that returns an optional adapter/target pair. Both callers keep their own error handling: the scenario reader fails with the same message, and the CLI returns nullopt or a `DeviceAddress`. The CLI gets a static_assert so that the format's bounds stay equal to the transport constants. Tests for the shared parser should cover 0:0 and 7:15 as accepted, and reject 8:0, 0:16, an empty side, a missing colon, 1:2:3, a negative number, and an adapter too large to fit.